The response parsers read through the ByteSource interface, but that interface is declared in the connection header. Any parser that only needs bytes has to pull in the whole socket layer. Parsers should depend on the byte-reading interface alone, so they stay independent of sockets and easy to test with in-memory bytes.

Right now ByteSource is declared in the connection header, right before Connection. It has two methods: Peek, which returns the buffered bytes after waiting when none are buffered, returns empty on peer close and raises on a failed or timed-out wait; and Consume, which drops bytes that Peek gave. It also has a protected non-virtual destructor. The other header switches its include from net/Connection.h to net/ByteSource.h. That header probably declares the response parsers, and they only need the interface, yet today they drag in platform/Sockets.h along with it. So I'll move the class unchanged, with its comments, into its own header. The connection header then includes it, and Connection keeps deriving from it.

I'm not splitting the interface or changing its contract. Peek and Consume and the protected destructor stay as they are, so in-memory sources and Connection behave the same. I still need to check which other files use ByteSource through net/Connection.h and point them at the new header. A build of the parser sources without the socket header should confirm the split, and the existing parser tests should pass unchanged.